In the StoreEdges test table for long names being cut at a character boundary, two trailing comments are padded with extra spaces, so they do not line up with the rest of the file. Their spacing should be normalised to match the file's usual formatting and keep formatter runs clean.

In the LongNamesAreShownCutAtACharacterBoundary case table, the rows for thirty four-byte characters and for the 121 bytes of 0xFF carry trailing comments. They are set off by runs of padding spaces instead of the two-space gap that the later row, the "one character past the cap" one, already uses. It looks like an earlier attempt to line the comments up in a column that no longer holds. That is the kind of thing a formatter flags or rewrites on its own, which adds noise to unrelated changes.

I only collapse the padding to two spaces before each `//`. The expectations, the `times` calls and the comment wording stay exactly as they are, so the test checks the same truncation cases as before, including the exact 120-byte cap and the non-UTF-8 input. I am not adjusting other rows to build a new column, because the neighbouring comment already uses the plain two-space style.